The client database store tests repeat the same setup over and over. Several tests build a main window over the real store on the shipped data folder, show it and activate it, each with the same six or seven lines. Several also open a second SQLite connection to the Marlo database to stand in for another program changing the data. This copying makes the tests harder to read and easy to let drift apart. The tests should state their intent briefly, with the scenarios they check and their results left exactly as they are.

Right now `a_copy_chosen_and_confirmed_goes_back_and_the_grid_shows_its_rows` builds the window inline. It creates a `ProgramState`, a `ClientDatabaseStore` on `ZELVAN_SOURCE_DIR "/data/"`, a `FakeDatabaseChooser`, a `ScriptedUserInterface`, and a `FormAdressen` over `FormAdressenServices`, then calls `show()` and `Form_Activate()`. That test and the earlier one that updates `BankKontoNr` both open `m_marlo` with `sqlite3_open`, run a statement with `sqlite3_exec`, and close the handle. The open and the exec each have their own `QCOMPARE`. The repetition is pure noise around what the tests actually check.

For the window I want a small struct in the test class, holding the state, store, chooser and ui and the window as members, with a constructor that shows and activates the window. Member order matters. The window takes references to `state`, `store`, `chooser` and `ui`, so those have to be declared before `window`. That way they are built first and destroyed last, and the window never holds a dangling reference. I use default member initializers so that the store and window are built from members already in place. I considered a helper function returning the window, but `FormAdressen` is a QObject and holds references to its collaborators, so it can't be returned by value along with them. A struct that owns everything is the natural unit. A test then takes references such as `started.window` and `started.ui` where it needs them, and uses `started.state` directly.

For the other-program change I want a const member function that takes the SQL statement and returns a bool: whether the open and the exec both succeeded. It always calls `sqlite3_close`, even if the open failed. sqlite3 documents that a handle from a failed `sqlite3_open` still has to be closed, and closing a null pointer is harmless. The short-circuit `&&` skips the exec when the open fails. Callers wrap it in `QVERIFY`. That gives a less precise failure message than the two `QCOMPARE`s gave, since it no longer says whether the open or the exec failed. The trade-off is acceptable, because either failure means the test's setup is broken. There is one behavioural nuance. Before, a failed `QCOMPARE` on the exec returned from the test without closing the handle. Now the handle is always closed before the check.

Nothing outside the test class has to change. The other tests that build the same window should probably move to the struct too. I still need to look at which of them construct it identically, in particular whether they all pass the same data directory and show and activate before anything else. Tests that set up the window differently, say with a scripted chooser answer before activation, should keep their inline setup rather than be forced into the struct.

The tests pin down the same behaviour as before. The first checks that two consecutive saves after an outside update don't mistake the first save for a foreign change. The second checks that one backup copy exists after choosing and confirming, and that after an outside delete of account 10010 the grid shows one row fewer. Both should pass unchanged after the refactor.